Shunting points cannot be edited through the editor. When a user acts on a cell that holds a shunting point, or places a new one, no dialog appears, while stops and Dwx points each open their own editor. The menu command that lists shunting points also does nothing. Users need to open a shunting point's settings from the map, both when placing it and afterwards. They also need to pick one from the list, as they already can for Dwx points and turnout controllers. Until then, shunting points can be placed but not configured or found in the editor.

Right now the wiring installs per-kind dialogs through Ewin_RegisterKindDialogs. Each kind gets a cell-action callback and, where it makes sense, a place callback. Log points, stops, Dwx points and graphics are registered, but EWIN_KIND_SHUNTING is not. So the editor probably finds no dialog for that kind when a shunting point is clicked or placed. The same gap shows in Wire_InstallCommands. Commands are bound to handlers for the turnout list and CMD_LIST_DWX_POINTS, but nothing is bound to CMD_LIST_SHUNTING_POINTS, so the menu entry has no handler. The shunting dialog resources are IDD_SHUNT, IDD_SHUNT_ACTION and IDD_SHUNT_LIST, and the dialog code behind them should be reachable through a header, "dialogs/rpdlg.h". Nothing connects it yet.

The fix follows the Dwx pattern exactly. The registration API has two fixed signatures. The cell callback takes (x, y, level, code, const i32*). The place callback takes (x, y, level, newCode, u32). Dlg_EditRp takes (x, y, level, code), so I need two thin adapters that drop the trailing argument. The cell adapter forwards the existing code and the place adapter forwards newCode, just as Wire_DwxCellDialog and Wire_DwxPlaceDialog do. I could register a single function for both roles, but the two signatures differ, so separate adapters are needed. Passing nullptr as the place callback, as log points do, would leave a freshly placed shunting point unconfigured. That is part of what is missing.

For the list command I mirror Wire_DwxList. The handler declares x, y and level and calls Dlg_PickRp with their addresses. The picked position is currently discarded, just as in the Dwx case. I am keeping that parity rather than adding navigation to the picked point here. If the picker itself jumps to the point, that still needs a look in the dialog code, not in the wiring.

A few things need checking. Dlg_EditRp and Dlg_PickRp must be declared in rpdlg.h with exactly these argument types, and Dlg_EditRp's return value must match what the editor expects from a kind dialog. I should also confirm that the kind enum value EWIN_KIND_SHUNTING and the command id CMD_LIST_SHUNTING_POINTS exist and that a menu item actually issues that command. The new registration goes beside the Dwx one, and its position in the sequence probably doesn't matter. The header include belongs in alphabetical order next to rpask.h.

A test should confirm three things. Acting on an existing shunting point's cell opens Dlg_EditRp with that cell's coordinates, level and code. Placing a new shunting point opens it with the new code. Invoking CMD_LIST_SHUNTING_POINTS reaches Dlg_PickRp. Stops and Dwx points should still open their own dialogs unchanged.